The desktop tests pick menu items by counting keystrokes: a menu so many steps along the bar, then so many Up or Down presses, or a fixed list of File menu items counted from the end. Adding, moving or renaming one menu item silently sends a test to the wrong command, and a call like `(1, -6)` does not say what it means. Tests should choose menu items by the titles a user reads, such as File ▸ Export… or Edit ▸ Jump Answers into Text. When a menu or enabled item is missing, the test should fail and say which one.

Right now `chooseFromMenu(across, down)` opens a menu with `openMenuFromKeyboard(across)`, presses Down or Up `abs(down)` times, and then presses Return. `chooseFromFileMenu` looks the title up in a fixed array of six File items ("Quit", "Print…", "Page Setup…", "Send to Mail", "Save as PDF…", "Export…") and turns its index into an Up count from the menu's end. In this file that gives calls like `chooseFromMenu(3, -1)` for the View menu's last item and `chooseFromMenu(1, -6)` for Jump Answers into Text. A comment has to explain each one, and the comment goes stale as soon as a menu changes. The keyboard route never checks which item it landed on. So a shifted menu does not fail where it happens: it runs some other command and breaks the test further on.

The fix is to name items by title and find them in the program's accessibility tree, then click them with the mouse. The fixture will gain `openMenuFromBar`, which finds the bar's menu by title (or by index) and waits until the menu shows items. The new `chooseFromMenu(titles)` walks the titles: menu, item, and a submenu item if there is one. It returns false and adds a failure that names the missing menu or item, with a screenshot. I could have grown the File-only lookup table to cover every menu, but that is still a copy of the menu layout and would drift in the same way. Reading the live tree means the test follows whatever the program really shows. The tree has to be listening before launch, or an opening menu may go unnoticed, so `SetUp` will assert `tree().ok()`.

In this file every call changes: the View palette item, Edit ▸ Jump Answers into Text, and the File items Save as PDF… and Export…. Titles must match exactly, including the single ellipsis character. For the View item I'll use "Show Answer Palette", though the nearby comment speaks of Hide Answer Palette. That title probably depends on the palette's state, so I need to check what the item reads at that moment. Disabled items have to count as missing, not be clicked. The keys test table and the write-failure test need the same conversion. The old `chooseFromFileMenu` and the `<string_view>` include can then go.

The existing cases are the check: export, PDF, RTF/HTML and the jump screenshot should behave as before, now reached by name. A wrong title should fail at the menu with a message naming it, not several steps later.